When a recording fails at once, for instance because the destination cannot take the chosen type, the jobs window opens to show the failure, but it does not reliably keep a sensible shape. The message can end up wrapped to a very narrow width or cut off, the window can reach past the screen on a small display such as 1366x768, and each new failure can make it a little taller. What is wanted is that every failure shows in full, at a readable width, in a window that stays inside the screen and keeps the size the first failure gave it.

Today showFailure wraps the text to the width of the "Current job" box less a fixed margin, with a floor of FromDIP(100). When the failure arrives it works out the height it needs as the sizer's minimum height plus the difference between GetSize() and GetClientSize(), and it grows the window only if that is larger than the current height. Three things go wrong. First, that difference stands for the window manager's border and title, and it is not known until the window has been given its first size, so a failure arriving before then counts the frame wrongly, and I think this is how the window gains a frame's worth of height at each failure. Second, nothing checks the screen, so a long text can push the window off a small display. Third, a window the toolkit has not measured yet has a tiny box, so the text gets wrapped to about the floor.

The dialog is changing in another file. It will work in client sizes and take its limits from the display's client area less the frame. It will wrap to at least the width the job list needs, and it will switch to the full screen width when the text would still be taller than the screen. Per-job state will also be reset when a job begins or fails. I could have simply raised the fixed floor, but that would not fix the cumulative growth and would not respect the screen. So this file gets a test that pins down the behaviour, not the arithmetic.

The hard part is timing. The failure has to arrive while the window manager is handing out the first size, or before it does. A frame height that is wrong only at that moment never shows up otherwise. So the test posts a new job and then pumps 3, 0 or 10 rounds of events before the job begins and fails, each time in a fresh player made with makeFrame and closed afterwards. The run with 3 rounds comes first. When the test runs alone, the process has shown no dialog yet, which probably covers a window the toolkit has never measured. A real window manager is needed for any of this to mean anything, so I use QmWindowManager and skip with a message when openbox is not there.

Each run has ten failures with the same message and destination paths of the same length, so each failure needs the same room. After each one I check several things. The window must be shown and lie inside wxDisplay(tasks).GetClientArea(). Its client width must not be less than the job list's width. The label must contain "failed" and sit wholly inside the client area. Every line of the label, split on newlines, must measure no wider than the label, so nothing is clipped on the right. I record the size after the first failure and require the same size, compared as text, after the tenth. That is what catches the window growing by its frame each time.

For the failures, a small lambda wraps notifyObservers with QMsQuimerAppJobMsg. Another posts QmsJobNewJob with a QMRenderNewJobData, pumps, sends QmsJobBegin, then sends QmsJobFailed with QmsJobFailureCode and the source and destination filled in with Osi_strncpy2, and pumps 30 rounds so the window can settle. SCOPED_TRACE names the failure number and the round count, so a broken case reads clearly.

I take screenshots after the first and the tenth failure to help judge a failure on a machine whose screen differs. The test needs wx/display.h for wxDisplay. Comparisons use the window's own screen rectangle, not fixed numbers, so other resolutions and DPI settings still give a valid check.